In batch mode, asking for a property that is also an input makes it appear twice in the output: once in the file's own column and again as an appended column. The header "TDB,RH,TDB,error" is also ambiguous. An input should be echoed only once. Appended property columns should carry their unit in the header, and there should be a note column before the error column, so the CSV is unambiguous and readable by other tools.

Today the batch writer appends every requested property after the file's columns, followed by an error column. So a request for TDB when TDB is already an input produces "TDB,RH,TDB,error". A failing row then shows its input value echoed a second time, as in "20,0.0073,,20,...". The help text is being rewritten to say that each output row is the file's columns, then each requested property that is not an input, labelled with its unit (for example "HM [kJ/kg]"), then a note column for supersaturated states, then the error column. I am making the output follow that rule instead of dropping the duplicate ad hoc. That also fits units in headers, since an echoed input keeps whatever unit the file gave it.

The tests have to pin down the exact header and row text. When the only requested property is an input, the header becomes "TDB,RH,note,error". With HM and TDB requested, it becomes "TDB,W,HM [kJ/kg],note,error" and the failing row becomes "20,0.0073,,,<message>". The note is empty and the status stays 1. The error sentences themselves stay unchanged.